The H.264 encoder settings that movies are recorded with (libx264, High profile, average bit rate, yuv420p, BT.709 limited range, microsecond time base, a key frame per `fps` pictures) are only reachable by opening a whole MP4 movie. Benchmarks and tests that want to measure or check encoding alone have to create a file and a muxer, or copy the settings and let them drift. I want that exact encoder to be openable on its own, with the same failure messages, while movies keep being encoded just as they are today.

Today `MovieWriter::openEncoder` does everything in one place. It looks up libx264 by name and allocates the MP4 output context and its stream. It allocates the codec context and packet, fills in every encoder field, sets the preset and "high" profile through `av_opt_set`, and adds the global-header flag when the muxer asks for it. It then opens the codec and copies its parameters into the stream. The encoder configuration is tied to a muxer, so nothing outside the writer can get the same encoder without an output file.

I'll move the configuration into a free function beside `startError`. It takes the `MovieSettings`, a bool for the global header, and a string to receive the reason for a failure. It returns a `CodecContextPtr`, or null on failure. Passing the global-header choice in as a plain bool is the key point. The encoder needs to know nothing about the container, and a benchmark with no muxer just passes false. I keep the error as an out-parameter rather than an optional-plus-pointer pair so the writer can still return the string unchanged. The messages stay word for word: "the H.264 encoder libx264 is not available", "out of memory", and "cannot open the H.264 encoder: " followed by the FFmpeg text.

I considered making the encoder a small class of its own, but the writer only needs an opened context it can own through `encoder_`. A function that hands one over is the smallest thing both callers can share. While moving the fields I'll add a comment on `framerate`. It exists only for rate control, because the timestamps themselves come from the capture clock in microseconds.

After the move, `openEncoder` builds the muxer, stream and packet first, checks only those for null, and then calls the helper with `output_->oformat->flags & AVFMT_GLOBALHEADER`. That expression narrows to bool, which is what I want. One ordering effect follows. A missing libx264 used to be reported before any output context was allocated, and now it is reported after. The message is the same and `output_` still owns what was allocated, so nothing leaks. `avcodec_parameters_from_context` and the stream time base then read from `encoder_` directly.

One difference needs attention. The old code also set `x264-params` to `log=0`, and the helper does not, so x264's own log output is no longer silenced for movies. I should decide whether that belongs in the shared encoder or in the callers, rather than let it slip unnoticed. The header needs the declaration with a comment that states the exact configuration. Callers that benchmark encoding can then pair it with other settings, such as the dual-camera writer's new crash-safe toggle. Those belong to the surrounding work and don't affect this function.

A test should open the helper with small settings and globalHeader false. It should check width, height, `AV_PIX_FMT_YUV420P`, the microsecond time base, `gop_size` equal to `fps`, the bit rate, and the BT.709 tags. A second call with true should show `AV_CODEC_FLAG_GLOBAL_HEADER` set and extradata present. A movie written through `MovieWriter` should still carry a stream whose codec parameters and time base match the encoder. If the build lacks libx264, the helper should return null with the "not available" text.